The tests for commands that refuse to overwrite their inputs each check "stderr is exactly one error line" in their own way, and not all the same way. The emit-build-shards test, for a platform-worded reason, only checks the start of stderr, so extra lines would pass. I want one shared, strict check that all these tests use.

Today each test branches on `c.Prefix`. Without it, they compare stderr to the expected text plus "\n". With it, they check `starts_with`, and most also check that there is exactly one '\n'. The emit-build-shards test skips even that count. The count alone is not enough either: "prefix\nmore" has one newline and still passes. So the start-only case must also require the text to end with '\n'.

I will put the check next to `ThrownMessage` in the shared test support header as an `AssertionResult`. That way `EXPECT_TRUE` still prints the actual text and what was expected, as the old `<< error` streams did, and it can say when only a start was required. The header needs `<algorithm>` for `std::count`. The four call sites each become a single `EXPECT_TRUE`. The exact-match path keeps its current meaning, so only the start-only checks get stricter, in all four tests.